Every telemetry write builds its own row condition and its own DELETE, UPDATE and COUNT text by hand from a table name and a clause. The batch delete does the same, with a hand-assembled ATime range plus TagID term. I want the batch code to describe its rows and get the statement in the one shared way, so its SQL cannot drift from the other writers'.

Right now batchScope calls journal::rangeClause on ATime from instantValue(r.day, r.start) to rangeEndValue(r.day, last). It appends an equalTo on TagID and returns the clause with TelemetryTableName(r.day). batchDeleteSql then formats "DELETE FROM %1 WHERE %2" from scope.clauses[0]. The replace, single-value and zeroing code repeat the same pattern, with the replace and zeroing code calling one shared scopeClause and the value helpers. Since that code is moving to a shared samplesOf, plus deleteSql, updateSql and countSql, which probably live under view/TagCatalogue.h, the batch file should use them too and not keep a private copy of the range-plus-tag logic.

So batchScope builds a TelemetryScope with tagId set and passes it to samplesOf(r.day, r.start, last, tag, {}) with an empty catalogue. Only the switch kind reads the catalogue. I still need to check that a default-constructed TelemetryScope has kind Tag; otherwise I'm scoping by something else. The endsWithDayEndRow clamp to 23:59:59 stays, so reruns still collide with nothing of their own. A test should pin the exact DELETE text for a tag batch, with and without the day-end row, on each DatabaseKind.